Right now every time the main window gets activation back, the calendar refreshes. That includes the focus returning from the app's own alert or sheet. So when the calendar's state can't be read, dismissing the error alert triggers a refresh, and the refresh raises the same alert again, in a loop. The update probe on window activation has the same fault. Only the application actually coming back to the front, after the user was in another application, should refresh the calendar or probe for updates.

Today MainView overrides event() and watches WindowActivate and WindowDeactivate. It keeps m_active as an optional bool and calls refreshCalendar(false) on any move from inactive to active. Closing one of our own dialogs deactivates the window and then reactivates it, so that counts as a fresh activation. WindowShell has its own version of this in changeEvent on ActivationChange, with an m_activatedBefore flag that skips the opening activation before asking the updater for a probe. Both places need the same answer to one question: did the app come back from elsewhere? I'll put that in a single helper object, SceneActivity. It is attached to a window, told whether the window is already on screen, and it emits activated. It sees transfers inside the app, and focus briefly in transit while the window manager hands it on, and filters them out. I'll judge from the application's own state, not the widget's. Both classes can then drop their overrides and flags. The header comment on WindowShell changes to say "comes to the front". The filtering probably relies on timing, so the window has to take a Scheduler. That lets the shell test harness run those rules on virtual time.

Edge cases: the window may open already on screen, after sign-in, or be opening with the view. The opening activation must not count. An xmessage window from another app taking focus and then giving it back must count. The test has to run on a real X server with a window manager, using xdotool. It should pin down that closing the alert or a sheet causes no refresh of GET /calendar/connections, and that returning from another application causes exactly one.